The population layout dialog, where the user picks full info or five-year groups and the last open group, does not handle keys the way the other population dialogs do. It should share their keyboard handling so every population dialog behaves the same.

Today the group, year, new-year and total dialogs hold a TZPopKeys member for special keys. TfrmPopGroup's eventFilter calls FKeys.Take where the free function ZPopClearFocusedField, which turned Ctrl+Del into clearing the focused field when the form was in mdEDIT or mdADD, used to be. The layout dialog's header declares no eventFilter override at all. That logic has moved into a shared member object, TZPopKeys from olap/ZPopKeys.h, which the group, year, new-year and total dialogs already hold. So in this header I include that file, add a protected eventFilter override, and hold FKeys{this, false}.

The editing dialogs construct it with true. I pass false because this dialog only makes a choice. What exactly that flag switches off still needs a look in ZPopKeys. The override, already written in the source, tries FKeys.Take first and falls back to TZFRoot_::eventFilter. I should check that the filter actually reaches this dialog's children. A test should pin down two things: keys in this dialog go through the shared handler, and everything else still reaches TZFRoot_.